The purchase screens (the plain purchase voucher and the excise purchase voucher) each build their own copy of the same "Purchase Details" frame, supplier header and opening sequence, and the typed-tax totals wiring is also repeated. Whenever one copy is fixed, the other drifts. This shared screen furniture should be defined once, so both purchase vouchers look and behave the same.

Right now frmPurchase and frmPurchaseEx each build the supplier header grid (Supplier caption, cmdCust_, lblAcc_, lblAddr_, Invoice #, Invoice Date, Purc. A/c) and connect its lookups and date sync. Each constructor also repeats the whole opening sequence: ShowBack, EntryMode from gMode, FillVoucherCombos, applyCompanyOptions, StartVoucher, key hints, deleteWhenShown. Both call buildDetails for their details frame. The header wiring and the opening sequence seem to be moving into a purchase-specific base, PurchaseBillScreen. The Frame3 "Purchase Details" box fits BillScreen itself, because it only uses frame3_, txtSale_, dtPicker_, dbcSalesman_ and line_, which BillScreen already owns. So I am declaring buildPurchaseDetails in BillScreen. It lays out the goods details, adds Receive Date on dtPicker_[5], Description on txtSale_[9] and a Back button, and starts hidden. Back hides it and moves focus to line_.cmdProd.

I am also adding buildTypedTaxTotals, which wraps BuildTotalsPanel with txtSale_[3] as the tax box. When someone edits that box, it calls retax with the typed value. This needs the totalspanel include for TotalsRow. The header comment should explain that a typed tax lasts until the next line or charge recomputes it. Tests should check that Frame3 starts hidden, that Back hides it and focuses cmdProd, and that editing txtSale_[3] retaxes.